Today the strict reader can only say that a text is bad, and where by byte offset. There is no way to ask which byte ranges it took as the header, a marker or each value, or which member of decode's JSON each range becomes. A tool that highlights or edits the text form needs that mapping, and it must match decode's JSON pointers exactly (for example "/groups/2/name", "/records/12/3/value"). Error messages should also name the place in plain words, such as "the name of slot 2" or "record 4, the value of field 2", next to the byte offset.

At present each value reader on the cursor takes a `what` label and an optional `index`, and probably builds its message from those. `fail` writes "bad <kind> text (detected|given) at byte N: message, near "…"". Nothing records what was read. The labels are free text, so they cannot be turned into JSON pointers, and the place a value lands in the JSON is stated nowhere. That is the real gap: the link from text to JSON exists only as the order in which the strict readers call `writeGroup`, `writeRecord` and the other writers.

I want one description of a value's place that serves both needs. A `Place` holds a prefix string_view, an index and a suffix string_view, so `{"/groups/", slot - 1, "/name"}` costs nothing unless someone asks for text. That matters because decode() should record nothing and pay nothing for it. `pointer()` joins the three parts. A prefix that does not start with '/' means the JSON has no member for the value ("the group count", "the type tag"). Its pointer is empty, and in words it is simply the prefix. The easy alternative is to keep the free-text labels and add a separate pointer next to them. I'd rather derive the words from the pointer, so the two can never disagree.

`words()` walks the pointer step by step and tracks the current container. A number inside "groups" becomes "slot n+1", which keeps the old 1-based slot wording. Inside "records" a number becomes "record n", and the next number becomes "field n". Inside "values" it becomes "value n". "integer", "string" and "record" are a value's own form: they close the element and switch to fields. Any other step is a member, mapped through a small table (header, name, ringTone, value, groupNameLimit) or left as it is (numEntries), and it names the element before it. `fail` gains a defaulted `Place` and adds " (words)" only when the words are non-empty, so existing calls such as `end()` keep their current text.

For spans, the cursor takes an optional `std::vector<Span>*`. `skip` now needs a role and a place, so the header's ':' and the frame's "rec;" markers get their own spans. A new `record` helper, probably called from `take` when spans are on, pushes the value itself. For an integer, body equals start. For a string or record, body is the byte after the first comma. For a record, it then walks the body with `extent(…, 's')` and emits a name span and a value span per field, pointing at "<pointer>/k/name" and "/k/value". That walk assumes a record's body is made only of string pairs, which the record encoding probably guarantees, but it is worth checking. All call sites in the kinds must change from labels to places.

Tests should check several things. Group-list spans should carry "/header", the group count with an empty pointer, and "/groups/0/name". A failure in a slot should read "(the name of slot 1)" or similar. A failure with no place should carry no parentheses. Search-result frames should give markers pointing at "/records/n", with field spans at "/records/n/k/value". On a fault, readSpans should still hold what was taken before it.